Formula texts in the atlas forms name Times New Roman. That face is missing on our systems, so the texts show in whatever fallback the font system chooses, and they look different from the formula pictures beside them. The formula texts should show in the same serif face the pictures are drawn in, so the two match.

Today the program's face setup adds substitutions only for 宋体 and SimSun, both to Noto Serif CJK SC, and then may change the application font to Noto Sans CJK SC. Times New Roman gets no substitution. Rich text that asks for it, such as the formula text in FormGS's RichText1, therefore falls through to the platform's default matching, which is probably not the serif face the formula pictures use. I want to leave the documents alone, so they keep naming Times New Roman, and map that name to DejaVu Serif in the same place the other substitutions live. I add Noto Serif CJK SC after it as a second entry, so CJK characters in those runs still find a serif face. Rewriting the family in each document would spread the fix across every form and would break the names that documents keep.

The test builds FormGS and shows it. It puts a cursor one character into RichText1's document and asserts the text is not empty. It then checks two things. The char format's first family should still be "Times New Roman", which shows the document is untouched. QFontInfo on that font should resolve to "DejaVu Serif", which shows the substitution works. That second check depends on DejaVu Serif being installed where the tests run, and this still needs a look.